A sticky note window has no note menu of its own. The user can't give a note one of the four default colour schemes, pick their own colours or font, change the border style, or delete the note from the note itself. The menu key and Shift+F10 in the text go to the editor's built-in menu. We need a proper note menu on each sticky note window. Deleting from it should shrink the note away, remove it and save the data file.

Right now the sticky note window knows its scheme index (m_scheme), its geometry and its one shrink animation. That animation shrinks the window towards the top-right corner for the close box and then calls OnShrunk. The window has nothing a menu could call to change its look or remove it. The sizing rules also sit inside resizeEvent, together with StoreWindowRect. A colour or font change would not re-run them. I plan to move the rules into ApplySizeRules, which resizeEvent and a new RefreshLook both call. RefreshLook re-reads the font and border, then colours, layout and sizes, skipping the size rules while ringing. Then it tells the hub the note changed so it gets saved. ApplyScheme does nothing if the window is inactive or already on that scheme. When the user picks colours or a font by hand, ForgetScheme sets the index to -1, so choosing a scheme afterwards still applies it.

For Delete I want a second CShrinkAnimation of the Delete kind, which shrinks towards the centre, ending in OnDeleteShrunk rather than OnShrunk. Because of it, GetWindowRect, Destroy and paintEvent must all know which animation has started. An eventFilter on the text edit and its viewport sends the menu key and Shift+F10 to our menu. Tests should check that applying the current scheme twice does nothing, that a cancelled colour dialog still clears the scheme, that GetWindowRect returns the start rect during the delete shrink, and that delete removes the note and saves.